When a drawing is plotted, its picture files are read with a plain whole-file read. If an image path leads to a named pipe, the plot hangs waiting for a writer. If it leads to an endless device such as /dev/zero, possibly through a link, the read never finishes. An oversized file is read in full. Beyond that, one picture spelled several ways (case, ".", "..", slashes, a link) is read and decoded once per spelling. Picture files should be read only if they are regular files within a size bound. Each should be known by its identity so every spelling maps to one entry.

Right now the sheet keys its picture cache by the path string and fills it with os::readFile, which opens whatever the path names and reads to the end. A FIFO with no writer blocks in open or read, and a character device like /dev/zero never returns end of file. Nothing checks the size before or during the read. And because the key is the spelling, "c:\W\PIC.BIN" and "C:\w\.\pic.bin" become two entries and two decodes.

In the POSIX file-system layer I want a bounded read that refuses anything but a regular file. I stat first so a pipe or device is rejected before it is ever opened. Between that check and the open, the path can be replaced, so I open with O_NONBLOCK, which keeps a FIFO open from waiting. I also add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check the type and size again. The size in stat is only a hint, so the read loop also counts bytes and returns moreData the moment the total passes maxBytes. That covers a file that grows while it is read. EINTR is retried, and any other read error is an ioError. The output bytes and identity are written only on success, so callers keep their values on failure. The identity is the device and inode pair, which every path to one file shares.

The sheet then keys decoded files by identity and keeps a spelling map pointing into it. An unreadable spelling gets its own entry and a message that distinguishes "not a regular file", "too large" and "not found". Tests should pin down a bound exactly at and one below the size, a pipe, a link to /dev/zero, a folder and a missing file, each leaving bytes untouched on failure. They should also check that different spellings and a link share one identity while another file gets a different one.